Converting variants falls short in three ways, and scripted hosts hit each one when they set control properties through Invoke. Empty becomes the text "0" rather than empty text. By-reference arguments other than a reference to a VARIANT, such as a pointer to a long, short, byte, double or text, are rejected as a type mismatch. Large integers are mishandled. Unsigned 64-bit values above the signed range overflow, and long numeric text can wrap silently to a small wrong number. Conversions should honour the full range of every integer type, and text that is not a number should still count as no number.

Today ToInteger funnels every source through an int64_t. That rules out a VT_UI8 above the signed maximum, which it reports as DISP_E_OVERFLOW, and it caps VT_R8 at roughly ±9.2e18. The decimal text parser is worse. It checks the value against 2^62 only after multiplying by ten and adding the digit. A value just under that bound times ten exceeds 2^64, so the unsigned accumulator can wrap and come back as a small number that passes the check. Twenty digits such as 2^64 + 6 could be stored as 6. The parser also bails out with overflow the moment the value gets big. A long run of digits followed by a letter is therefore reported as too large, when it is really not a number.

I want an intermediate wide enough for both int64_t and uint64_t, so every range check sees the true value. A signed __int128 does that. The text parser then checks before each step against the unsigned 64-bit maximum: if value exceeds (max − digit) / 10, it sets an overflow flag instead of stepping. It keeps scanning, so a non-digit anywhere still yields DISP_E_TYPEMISMATCH, and overflow is reported only once the whole text proved numeric. The double bound widens to ±1.9e19 so doubles can reach the VT_UI8 range. FromInteger then has to range-check VT_I8 explicitly, which it never needed with an int64_t argument, and check VT_UI8 against zero and the unsigned maximum. The BSTR branch needs its own formatter for the wide type, since U16FromInt takes an int64_t. The formatter negates through unsigned arithmetic so the most negative value cannot overflow.

For by-reference sources, the current code only unwraps VT_BYREF|VT_VARIANT. Everything else reaches the `from->vt & VT_BYREF` branch and becomes a type mismatch. I'll write a helper that reads the pointee into a local borrowed VARIANT. Inline scalars are copied by size into the union. BSTR and interface pointers are only copied, not duplicated or AddRef'd, because the borrowed variant owns nothing and the existing paths copy out of it. A reference to a VARIANT recurses once. If that inner variant is itself a reference to a variant, it is DISP_E_BADVARTYPE, and a null byref pointer is E_INVALIDARG. I skip dereferencing when the source type already equals the target type, so a byref-to-byref request still copies as before. Unsupported pointee types get DISP_E_BADVARTYPE rather than a silent mismatch.

Empty to text gets its own branch producing a zero-length BSTR, matching how Empty already reads as 0 and False. It has to sit before the integer fallback, which would otherwise yield "0". An allocation failure there must reset result before returning E_OUTOFMEMORY.

The header comment for VariantChangeType should state the new contract: Empty is the empty text, 0 and False, and by-reference sources convert as the value they point at. The property setters probably route their arguments through this conversion, so they should gain the behaviour without changes of their own, though that still needs a look.

Tests should pin down several things. Empty converts to "" for a text property and 0 for numeric ones. By-reference long, short, byte, double and BSTR all convert, with 41.5 going through banker's rounding to 42, and a reference to a VARIANT holding text works too. "18446744073709551622" must be DISP_E_OVERFLOW and not stored as 6. Values one past the target's range, like "2147483648" into a long and "-32769" into a short, must overflow. I'd also add a long digit string ending in a letter, expecting a type mismatch.